A run of the CLI today can only bring a character up to date in one go and print the sheet. Nothing lets a player watch what the game writes to the log while it is playing. What is wanted is a `follow` command, with `--once` for a single pass. It should print one readable line per event: skill-ups, levels gained and lost, zones, kills, deaths, faction changes and catches. When the existing log already holds a large backlog, it should report that backlog as one summary line with counts rather than flooding the terminal.

Right now run events reach an observer only as raw records. The existing RunEvents tests pin pipe-separated strings such as "zone|Wed Apr 24 20:14:04 2002|Highpass Hold|0|0". Nothing turns an event into something a person would read in a terminal feed, and nothing counts events. So I'm adding two things. EventText formats one RunEvent as the clock part of its timestamp followed by a phrase for its kind. EventTally gathers events and produces a Summary line for the earlier lines of the log. I'm keeping both in the core next to RunEvent rather than inside the CLI, so the formatting can be tested without Qt and the follow command stays a thin loop.

There are a few edge cases. A Catch event may arrive with an empty time, so the text needs blank padding where the clock would be, to keep the columns aligned. Faction changes show a signed delta, so -1 must print as "-1". Levels need both "up from" and "down from" forms. The summary needs thousands separators ("12,345") and singular or plural wording ("1 level gained", "2 skill-ups", "1 earlier line"). Kinds with a zero count should probably be left out, so an empty tally gives just "Counted 1 earlier line".

The CLI also has to change. Generate's input-gathering moves into InputsFor so that follow can build the same RunInputs, and the usage text gains the new command. The test should pin the exact feed text for every kind, the Count after a repeated event, the full summary wording and order, and the empty-tally case.